The notice bar takes the header's colours, so it blends into the header and the body it floats over instead of standing out. It should use the header's colours the other way round, which is dark on the default scheme. It should keep its rounded corners and an undo button that still shows focus.

Right now setColours puts a style sheet on the whole NoticeBar. That sheet sets the #noticeBar background and border-radius, the QLabel colour and the QPushButton look, and it relies on WA_StyledBackground for the bar to paint its fill. ContentView::updateColours passes headerBackground and headerText. Swapping those two arguments fixes the colours. I also want the bar's look to belong to the bar alone rather than cascade from a sheet on the parent. So I'll keep the background in a member and paint it myself in paintEvent as an antialiased rounded rect with no pen, using a 6 px radius as before. I'll drop WA_StyledBackground.

The label gets its text colour through its palette's WindowText. The style sheet moves down onto m_undoButton only, so its transparent background, bold text and focus border stay the same. setColours must call update() so a change of scheme repaints at once. The bar's fill is undefined until setColours runs, which ContentView probably does early; that needs a look.

A test should pin down three things after setColours: the centre pixel of a grabbed bar matches the background, the label's WindowText matches the text colour, and the undo button's focus border uses the text colour.